After a loading screen ends, nothing happens: the player keeps whatever ped and skin the game gave him. The configured skin policy, the optional automatic respawn on demand and the weapons/armour options are never applied. A screen stuck faded to black is never recovered either, so the player can be left in the dark for good. After each loading screen the plugin should re-read its settings and, behind a black screen, apply the configured respawn, skin and options, then fade back in. A screen that stays black well over a minute should be rescued automatically.

Right now `watchLoadingScreens` and `rescueBlackScreen` have empty bodies. The three globals, `loadingScreenSeen`, `loadingScreenEndTime` and `lastNotFadedOutTime`, are only default-initialised and never written. The main loop can call both functions every pass, but neither does anything. So settings edited during a loading screen are not picked up, the skin and options policy never runs after a load, and a stuck fade-out lasts forever.

For the loading screen, I spin with `host::scriptWait(0)` while `isLoadingScreenActive()` is true and set `loadingScreenSeen` on each pass. Once it ends, if a screen was seen, I stamp `loadingScreenEndTime` with `tickCount()` and call `readSettings()`, so the follow-up uses fresh values. The follow-up is dropped, and the flag cleared, in two cases: a mission is active while `alter_spawn_after_mission` is 0, or the local player ped is zero or no longer exists. Otherwise it runs only if a skin policy of 1 to 3 is set or automatic respawn on demand is on. I test the skin policy as one unsigned range after subtracting 1, so 0 and negative values fall outside it without a second comparison.

The follow-up itself happens behind `fadeScreenOut(0)`. It waits the configured pre-skin delay, read through `settingWaitMilliseconds` so a missing or negative value means no wait. It then optionally calls `respawnOnDemand(false)`, re-fading if that left the screen visible and yielding once. Next comes the skin: a random one for policy 1 or 2, the stored one for 3. Then the post-loading ped test and action, another yield, and the weapons (options 1 or 2) and armour (options 1 or 3) choices, which depend on whether `lastPlayerModel` is a story character. Last is `fadeScreenIn(500)`. I pass `false` to `respawnOnDemand` on purpose, since its own skin and options branches would otherwise repeat what this sequence does right after. Keeping those steps here also lets the stored skin be read through `readStoredSkin` and not taken from `lastPlayerModel`.

For the black screen, every pass where the screen is not faded out records `lastNotFadedOutTime`. When it is faded out, I compare `ticksSince(lastNotFadedOutTime, tickCount())` against 80000 ms, strictly greater. An elapsed time rather than an absolute deadline keeps this correct across the tick-count wrap. The rescue only acts when the player ped exists and is not a story character. It resets to player zero, yields, restores the skin from `lastPlayerModel`, respawns on demand without options, plays the focus sound and fades in. Whether or not it acted, the timer restarts, so a story character on a long black screen is not rechecked every frame.

This depends on real bodies for `resetToPlayerZero`, `isExistingEntity` and `respawnOnDemand` on the death-handler and respawn-sequence side. Those need to land together with this. `respawnOnDemand` should also re-fetch the local ped, because a loading screen may have swapped it.

Tests should pin several things. No follow-up runs without a seen loading screen. Settings are re-read and the end time stamped after one. The mission drop honours `alter_spawn_after_mission`, and a missing ped also drops. Skin policy 0 or negative with auto-respawn off leaves the screen untouched. The order is fade-out, wait, respawn, skin, options, fade-in. Policy 3 uses the stored skin from the settings file. The rescue fires just past 80000 ms but not at exactly 80000, works across a tick wrap, skips story characters, and restarts the timer afterwards.